A client whose wish list holds a group of alternatives, for example a snack or a dance, should not settle on one before it reaches a place. It should wait with no item chosen. When it is placed, it should take the first alternative that this place offers, and need a worker if that item does. This behaviour needs a test that pins it down, so a later change cannot quietly pick the wrong item.

The order tests in this file already cover a client served partly by staff and then checking out. They do not cover a wish list whose single entry is a group of two alternatives. I build that tree by hand from ClientWishList nodes: one group holding "OrSnack" and "OrDance". I hand it to an OpenClient through setClientData with the "OrGirl" client data, then attach the level scene. Before placement the client should be in kClientWaitingForPlace with getChosenItem() at -1, and wantsServiceAt(pad_) should still be true, since one of the alternatives fits the pad.

The fixture's pad offers the dance first, so after enterLocation(pad_) the chosen index should be 1, not 0. The client should be in kClientAtLocation, and getStaffServiceTime() should be 2000, because the dance needs a worker. Two failures are worth catching. Resolving the group at construction would give index 0 or a non-negative value too early. Picking by list order instead of the place's order would give index 0. I assert exact values rather than ranges so either regression fails plainly. The 2000 comes from the fixture's dance data, which I should confirm before relying on it.